A batch run counts a wall whose allowed deflection is exceeded as if it went well. The run ends, but the problem has no solution, and still `lumbor batch` reports it among the inputs that "ended normally" and exits 0. Anyone scripting over many walls cannot tell a solved wall from an unsolved one without reading every report. The batch's last line should count the inputs that are solved, those with no solution and those that failed. The exit code should be 0 only when every input is solved, and should report a failure ahead of a missing solution.

Today each batch job takes its code from the end of the engine run alone, through `exit_code(outcome.end)`. The final line then splits the inputs into those that "ended normally" and those that "did not". A run that stops at the deflection limit still reaches its normal end, so it counts as ended normally and adds nothing to the exit code. The single command works the same way. Its help text promises 0 whenever "the run ended normally", which says nothing about whether the problems were solved.

The cause is that the exit code looks only at how the run ended and never at the problems' outcomes. The single command is gaining exit code 6 for a run that ends with a problem that has no solution, and `exit_code` will take the whole outcome. The batch job should use that same call, so both commands classify a run the same way. For such a job, the failure line should say "a problem has no solution (see its report)" and not something built from the run's end, which would read as success.

The obvious way to combine the codes is the existing rule: take the largest exit code of the inputs. I reject that here. Because 6 is larger than 2 through 5, plain max would let one unsolved wall hide a malformed input, a stopped run or a missing file. Those are real failures a user has to act on. The rule becomes: 0 when every input is solved; otherwise the largest code among the inputs that failed; otherwise 6. The batch usage text has to say exactly that, and describe the three counts on the last line.

The final line moves from two counts to three: "N inputs: S solved, U no solution, F failed". The refusal cases change with it. A duplicate input run once gives "1 input: 1 solved, 0 no solution, 0 failed". The five-input case with four refused inputs gives "5 inputs: 1 solved, 0 no solution, 4 failed". The directory run with one malformed input reports its stems as solved and that one as failed. A refused or unreadable input counts as failed, never as no solution.

For the tests I need an input that ends without a solution. The cantilever example has a deflection limit of 50.0. Replacing "60 6.0 50.0 0.001" with "60 6.0 1.0 0.001" allows 1 in, while its top moves 4.8 in, so the limit is exceeded. I'll put this in a small `unsolved_input()` helper beside `stopping_input()`. The worst-of-inputs test gets a counts string per case and checks the standard output exactly, with "; summary in" and the CSV path appended. I'll compute that path once and reuse it for the argument and for reading the summary.

The new cases pin down the precedence rule. One good input with one unsolved input gives 6 and "1 solved, 1 no solution, 0 failed". An unsolved input with a malformed one gives the input-error code, not 6. An unsolved input with a missing file gives the file-error code. The existing cases (all good, one malformed, malformed with stopped, missing file) keep their codes and gain their three-way counts. The summary CSV should still hold one row per input in every case, unsolved ones included.